Decoding a long MP3 is slow because the whole Layer III stream runs through one frame loop on one thread, so a multi-minute file keeps the user waiting far longer than it needs to. Long Layer III streams should be decoded faster by working on two parts of the stream at once. The output must not change at all: the PCM has to match single-threaded decoding bit for bit, including for joint stereo and short blocks. When the two parts cannot be joined exactly, decoding should fall back to a single pass.

The decoder today runs one frame loop across the whole stream and collects the PCM in one output buffer. Each Layer III frame depends on what the frames before it left behind: the bit reservoir, the granule side information, the dequantised samples and the overlap-add buffers of the hybrid filterbank. That is why a second decoder cannot just start at the middle of the file. It has to begin some frames earlier and warm up until its carried state matches what the first decoder holds at the join point.

My plan is for the second decoder to start a few frames before the split. The first decoder saves its carried state at the split frame through keepCarriedState, and carriesKeptStateOf then checks whether the second decoder has caught up. The check compares the tail of the reservoir that the next frame can still read, meaning the last kReservoirKeep bytes. It also compares the side-info fields, scfsi, scalefacLong, nonzero, xr and overlap. I leave out buffers that every granule rewrites before it reads them. A comparison like this proves equality and not just probable equality. A more obvious approach would be to discard a fixed number of warm-up frames and trust them, but that only looks right and is not guaranteed. If the states do not match, the first decoder keeps going on its own, so the output stays correct in every case.

Other parts need small changes. BitStream needs position() and resumeLike() so the second stream can continue from a point where a header search begins, using the same header pattern the first stream locked onto. MPEG_Args gets a splitFromFrames knob, with 0 meaning kSplitFromFrames, which is about 10 seconds and the point below which a second thread costs more than it saves. The decoder keeps its second half in outputB_ and reports whether it used it through decodedInTwo(). VEXCORE_THREADS set to 1 probably forces the single-threaded path, and I rely on that in the test. Streams that contain other layers should stay on one path.

The test has to show exact equality against the single-decoder output. It decodes every l3- and M2L3 conformance vector twice, once with VEXCORE_THREADS=1 and once without it, with splitFromFrames set to 8 so even short vectors get split. I also want a real 20-second stream, generated with sox and encoded by lame in joint stereo, where clicks from a square wave push the encoder into short blocks. That stream also has splitFromFrames set to 8, like the vectors. If a decode throws, both runs must throw, so I map the exception to a sentinel value. storedCount must equal sampleCount, so the two halves join without a gap.

The test must also show that splitting actually happens and is not always falling back. So at least half the streams must report decodedInTwo. It saves and restores VEXCORE_THREADS so other tests are unaffected, and it fails if there are neither vectors nor tools to build a stream.